Scripts running in the host have no way to make network requests: fetch, XMLHttpRequest and WebSocket are missing from their environment. Scripts that talk to servers cannot run. Scripts need these standard APIs, and any in-flight requests must be cancelled when the script host goes away.

Today `ScriptHost::install` registers native hooks such as the timer hooks, then evaluates a single prelude, `kPreludeSource`. It calls the result with the native object and defines `Host`. None of this covers networking. I want a ScriptNetwork object owned by the host and built from the same `Generation`. It adds its own hooks to the native object before any prelude runs. After that, install evaluates the fetch, XHR and WebSocket preludes in turn. Each one is handed the same native object and fails install with the described exception, just as the main prelude does.

Lifetime is the delicate part. Requests keep script callbacks protected, so the network has to go away before `components_` and the other protected values. I hold it in a `unique_ptr` declared as the last member and reset it explicitly in the destructor. A test should confirm that destroying a host with a pending fetch cancels it without calling back into a dead context.